When the wizard window activates for the first time, showing the splash screen, or the pause after it, can activate the window again before that first activation is finished. That nested activation runs the start-up work a second time, which creates the desktop shortcut again, shows the splash again and creates a second wait window. It should be treated as an ordinary activation. Separately, the language module's captions, hints and properties should apply to this window from the start of creation.

FormActivate does the first-instance start-up work when m_FirstActivate is true and firstInstance holds. That work creates the desktop shortcut, traces, reads the splash time, shows the splash and ends it, then sets stay-on-top when AppData().FormOnTop is set. Showing the splash or waiting can re-enter FormActivate while m_FirstActivate is still true, so the start-up block runs again. The test that counts destroyed TFormWait windows expects 2, with the comment "the start-up one too". I think that second wait window comes from this re-entry. I could clear m_FirstActivate at the top of the block instead, but other code or tests may read it and expect it to change only when start-up is done. So I add a separate m_InFirstActivation guard. I set it on entry and clear it after stay-on-top, and a nested call takes the ordinary branch. I still need to check whether anything in the block returns early, because that would leave the guard set.

In FormCreate, LangModule().SetTarget(this) should come before InitLanguage. The destructor must clear the target if it still points to this window. Tests should expect one TFormWait destroyed. The first-activation test should still do the start-up work exactly once.